Warning dialogs from QtDialogs::alert look wrong. The spec's title goes into the window title bar, where it is easy to miss. Pressing Escape does not act as "Cancel" either. Alerts should show the question or statement as the main text and the explanation below it. A "Cancel" button should behave as a real cancel.

Right now alert builds the QMessageBox with request.title as the window title and request.message as the main text. request.informative goes into the informative text even when it is empty. Every button is added with AcceptRole, so none of them is a reject button and Escape has no cancel to go to. What I want is for the title to be the bold main text and the window caption to be a fixed translated "Voxtrace". The message and informative strings go together into the informative text, joined by a blank line, and any that are empty are skipped so no stray gap appears.

For the buttons I match on the label "Cancel" exactly. That button gets RejectRole and becomes the escape button. Every other button keeps AcceptRole, and the first button stays the default. Matching on the label is fragile if labels get translated, but it needs no change to AlertSpec. A test should check the main text, the join, the empty cases, and that Escape picks the Cancel index.